Two problems need fixing. When a CSV export is saved over an existing file, the user is asked twice whether to replace it: once by the file dialog and once by the program's own question. The user should be asked only once, by the program.

Record grids also need a common way to size their columns. Each column should be wide enough for its heading and its longest text. The last visible column should fill the remaining width, or scroll when its text is too long to fit.

Right now exportCsvWithQuestions calls QFileDialog::getSaveFileName with only a filter. On many platforms that dialog already confirms an overwrite. Afterwards the function does its own check and asks its own question, so the user sees the confirmation twice. I want to keep the program's question, because it works the same way in unattended runs and when a chooser callback is passed. So I pass QFileDialog::DontConfirmOverwrite to the dialog and leave a comment explaining why. TFormArr::SBtn_ExportClick has the same double question and gets the same flag.

For the grids, I am adding a shared fitGridColumns(QTableView*). Each visible column except the last grows to the larger of its header's sectionSizeHint and the view's sizeHintForColumn. It never shrinks, so a width the user widened survives a refit. The last column is found by visual position, skipping hidden sections, because logical order may differ. If no section is visible, the function returns after the loop. If the other columns plus the last column's wanted width fit inside the viewport, the last section stretches. Otherwise stretching is switched off and the last column is set to its wanted width, which lets the view scroll.

TForm_DQECG probably calls this from its fitColumns, including after a language change. Tests should check three things: each column is at least as wide as its heading and texts, the last column stretches when there is room, and it scrolls instead when its text is long.